A script can declare records or static arrays nested inside each other by value to any depth. Runs build, copy and print these values by recursing over the type, so very deep nesting can exhaust the stack. The checker should reject such types at compile time with a clear "Type nesting too deep" error.

Today the checker takes any record or static array type as it resolves, however deeply aggregates nest by value. At run time, InitAggregate and the copy and show paths recurse once per level of that nesting. A chain of thousands of such types, each holding the one before, gets past the parser's own nesting bound, because each declaration is shallow on its own. Only the whole chain is deep. I record a depth per value aggregate in a hash, FValueDepth, filled by ValueNesting. That function runs when RecordType finishes a record and when ResolveType builds a static array. The depth is one more than the deepest value-aggregate element or field.

I compare against TPasParser::MaxNesting with equality. That reports the error once, where the chain first crosses the bound, and not on every later type. Classes are references, so they don't count. A test should declare long chains of both arrays and records and expect the error only past the bound.